The decode settings file that was found on one terminal is remembered after the terminal is replaced by a fresh one. When no settings file exists on the new terminal, launching the settings editor acts on the old, now-missing path instead of reporting the problem. A power-on should forget what was found before. The editor launch should then say the file cannot be found, so the user is not handed a path that is no longer there.

locateDecodeSettings fills decodeSettingsPath when it finds Zentrova/DecodeSettings.Vqf. settingsEditorLaunch probably trusts that path without asking whether it still belongs to the current terminal root. The likely cause is state that outlives the root: the found path is kept as long as the process or test fixture lives, not tied to a power-on. I want that state cleared, or checked again, whenever a fresh terminal comes up. With nothing found, the launch should raise its existing "not found" message box. Checking for the file's existence at the moment of launch would hide this case but not fix the stale memory, so I would rather reset the state at power-on. What exactly counts as a power-on in the host layer still needs a look.

The test locates the file on one terminal. It then switches root to wedge::freshTerminal(20) and removes the old root. It places only the editor executable at Program Files/Fieldkit/Setwright Editor PPC.exe, so the editor itself is present and the settings file is the only thing missing. Then it launches. It should pin exactly one message box with the text "Error: The DecodeSetting.vqf file can not be found.", which proves the launch did not go ahead with the old path.